The item code doesn't follow the formatting used elsewhere. Case labels in Collect sit flush with their switch, one-line case bodies like the default share a line with the label, and the overlap check in UpdateItems runs past the line width. The code should be reformatted to the project's style so that style checks stop flagging these files and later diffs stay small. Behaviour must not change.

Right now Collect in this file puts its case labels at the same indent as the switch. The default also carries its return on the label line. In UpdateItems, the state-2 check of PlayerPhase() == 0 and CirclesOverlap(...) sits on one long line. The same kind of formatting drift shows up in nearby code too: the switch in FireShip and in Behave, the comments aligned after the EffectSlot fields, and the one-line bodies of HitsEnemy and HitsBullet. So I'm fixing the whole set at once, as one uniform pass, instead of fixing one file by hand and letting the others drift.

The fix is whitespace only. Case labels go one level in under the switch, with their bodies one level deeper. The default label gets its own line, followed by return true and the comment that an unknown kind just vanishes. The long condition breaks after the && so the CirclesOverlap call continues on its own line. I'm not touching any logic. Cases 2 through 4 still fall through together, the weaponMode and weaponTimer values stay the same, and when Collect returns false the state still goes back to 2. Since nothing runs differently, no new test is needed. The existing item tests should pass unchanged, and the formatter should report this file as clean.